The pak tool, the pak compaction step and the registry store each write their files in their own way through a temp-file-and-rename dance, and they do not agree. Writing a new or replacement file should work the same way everywhere. A crash or error should always leave the old file whole, and no stray temporary should remain.

The create command today hands a temp path to the paktool-local WriteNewFile helper, and cPakFile builds the pak there. The get command nests WriteNewFile with WriteTempFile from pak/whole_file.h. cPakFile::Compact writes into path_ + "1" and then calls ReplaceFile. The registry store has its own open/write/fsync/rename code with a getpid-suffixed temp. That makes three or four copies of one idea, and each has its own temp naming and cleanup rules. I am moving to a shared foundation header, foundation/atomic_file.h, so the paktool commands, pak and the registry all use one implementation. I am not growing the paktool helper, because pak and the registry store cannot depend on paktool.

Create needs a path and not an open cFile, because cPakFile opens the file by name. So create uses ReplaceFileAtomically, which passes a temp path and replaces the target afterwards. The module and index commands need the same change. When the builder throws, the temp file must be removed and the existing target left as it was. A test should pin down three things: create against an existing file produces a fresh empty pak, a failed create keeps the earlier file byte for byte, and no temporary file is left behind in either case.